The run asks whether SIGINT, SIGTERM or SIGHUP has arrived before every packet it sends. Each check reads the interrupt pipe, costing a system call per packet even when no signal came. The check should be nearly free when nothing is pending, and signals should still end the run cleanly.

Today `catchInterrupts` sits in an anonymous namespace in the command's main file. Its handler only writes the signal number into a non-blocking pipe. `Interrupts::poll` then reads that pipe on every call, and it is called before every packet, so each packet pays for a read that almost always finds nothing. I'll move `catchInterrupts` next to `Interrupts` and declare it in the header. The handler will first note that a signal came, probably in a `sig_atomic_t`, and then write the byte. On that pipe, `poll` reads only after the note is set. Other fds given to `Interrupts`, such as a test's pipe, are still read on every call. I keep the pipe rather than relying on the flag alone, because it carries the signal number. The main file then includes `Interrupts.h` and drops `fcntl.h`.

There is an edge case: the note may be set while the byte is not yet readable. The note must stay set so that a later `poll` still reads the byte. Tests should pin three things. `raise(SIGINT)` after `catchInterrupts` makes `poll` return `SIGINT`. `poll` returns 0 when no signal came. A plain pipe fd is still read without any handler running.